The statistics window's comparison chart gives screen readers the word 出現率 in its accessible name and description, while the window probably calls that rate 観測率 elsewhere. Listeners hear a term that differs from what sighted users read. Make the chart use the same word.

In table_create, the chart's accessible name comes from one of two tr() strings. One is for the die faces, used when digits is set, and one is for the colours. Both put the die number in through arg(die). The accessible description says the left bar is the compared probability and the right bar is 出現率. I want the rate to have the same name everywhere it is read. Before I settle on 観測率, I still need to confirm that the table heading and the other labels in the window use it. This belongs with the wider pass on accessible names, for example dialog buttons being read on one line.

I am changing the Japanese source text and not adding a mapping, so that there is a single term in one place. All three strings change together: both name branches and the description. Because these are tr() source strings, the existing translation entries stop matching. The translation files need lupdate and a fresh English rendering, or English readers fall back to Japanese. A test should look up the object named prefix plus "_chart" for both the digits and colour tables. It should check that the accessible name contains the die number and uses the same rate term as the visible table heading.